The NTFS test sources do not match the project's formatting style. Some builder chains run past the line length limit. In another test file, the header under test is not the first include. Reformat so a formatter check passes cleanly, with no change to what the tests do.

In the AttributeWalks.NamedDataStreams test, one statement sets up a RecordBuilder with a resident "Zone.Identifier" stream and a non-resident "thumb" stream. That whole call chain sits on a single line that is too long. The companion volume test has the same problem: chains of nonResident(...).initializedSize(...) share lines. That file also includes "ntfs/ntfs_deleted.h" in the middle of the other headers, not first. This is probably what a formatter configured to put the main header first would expect. Nothing is broken in behavior. This is purely layout.

The fix is to break each over-long chain onto continuation lines at the dots, as the formatter lays them out. I am not restructuring the builders into separate statements, because that would change the code's shape beyond style. The arguments, the run-list bytes, the sizes such as 5ull << 30, and the stream names must stay identical. No new test is needed. The existing tests passing unchanged is the check.